The ride core (one bike on a track, driven by constant or scripted controls) steps its bike through its own copy of the world tick instead of the tick that races run. The copy has to be kept in step with the real one by hand, it knows nothing of the session state such as the roost pool, and it keeps the track to itself, so a ride can quietly behave differently from a race on the same track. Rides should run as a one-bike session through the shared tick. The script and control lookup functions should also take the module-prefixed names `control_script_parse_line`, `control_script_parse`, `control_script_load` and `ride_control_find`.

Today `ride_step` calls `sim_world_tick`, a function declared in the ride header. For each bike it does ground contacts, plus statue contacts when there is a track. When there is more than one bike it does pair contacts on a sorted copy. Then it runs the world step, increments `g_physics.tick`, and for each bike calls `bike_step` and, with a track, `update_gate_progress`. `ride_start` allocates a private `Track` with `new`, loads the folder into it, and resets `g_physics.tick` to 0. So the ride runs beside the game's session machinery, not through it. Anything the race tick does that this copy leaves out, such as roost, does not happen in a ride.

The race side already has a session tick core, `world_tick_core`, working on the adopted bikes and on `g_track`. The cleaner fix is to make the ride a real one-bike session rather than extend the copy to match it again. In `ride_start` I will hand the bike to `session_adopt_bikes(&ride->bike, 1, terrain)`, reset `g_session.tick` to 0, and empty the roost pool with `roost_reset` on `g_track`'s objects and billboard, as a session reset would. `ride_step` then becomes the upright hold (when asked), `world_tick_core()`, the ride's own tick count, and `note_passages`. `note_passages` still compares `gate_index` before and after the tick. I need to check that the core updates gate progress the way `sim_world_tick` did, and that its tick counter is what statue contacts and timing now read.

Because the session races on `g_track`, the ride must load into `g_track`, not a private track. `ride->track` then points at `g_track` when the ride loaded it, and stays null when a terrain is lent. Before loading I unload whatever is already in `g_track`, so a second ride, or a ride after a race, starts from only what it loads. On a failed load I unload again, so a half-filled `g_track` is never left behind. With a borrowed terrain, `g_track` stays empty. The roost reset then sees empty objects, which should be harmless, but I will confirm that `world_tick_core` copes with an unloaded `g_track`. `ride_end` must stop deleting the track and unload `g_track` instead. I will also make sure the session no longer holds the freed bike after the ride ends.

`sim_world_tick` goes away, both its definition and its declaration. I have to find every other caller, probably tools or tests that step several bikes, and move them to the session path. The `statue_step.h` include gives way to the roost and session headers. The header comments for `ride_start`, `ride_step` and the `track` field change to describe the session and `g_track`.

While I am here I will rename the loose helpers to the module-prefix style used elsewhere. `find_ride_control` becomes `ride_control_find`, `parse_script_line` becomes `control_script_parse_line`, `parse_control_script` becomes `control_script_parse`, `load_control_script` becomes `control_script_load`, and `hold_upright_step` becomes `ride_hold_upright_step`. Their behaviour stays as it is. Internal calls, the script tests and any command-line callers need updating.

Tests should pin down several things. The script tests keep passing under the new names. A ride's rows for a fixed setup still show the bike moving, and its tick starts at 0 on every `ride_start`, including a second start after a race or an earlier ride left `g_track` loaded. A ride given a terrain leaves `g_track` unloaded. A failed track load leaves `g_track` unloaded and returns the error message. Gate passages are still recorded when following a course.